Our test helpers can probe a file's duration and count its frames, but they cannot look at what a decoded picture actually contains. Tests that check colours, overlays or cropped regions need to read one frame as RGB pixels and measure colours over an area of it.

Today the helpers go as far as ProbeEntry, ProbeDuration and CountFrames, which only report metadata or counts. I want a way to pull one decoded picture, the first at or after a given time, as 8-bit RGB. ffmpeg can seek with -ss, decode a single frame and write rawvideo as rgb24 to stdout. I take width and height from ProbeEntry on v:0, and I keep the bytes only when the exit code is zero and the output is exactly width × height × 3. Anything else leaves rgb empty, so a failed read cannot be mistaken for a real picture.

Tests will mostly ask two things: the mean of one channel over a rectangle, and the largest per-channel difference from an expected colour. Both loops clamp to the frame edges. Mean returns -1 when the rectangle covers no pixels. One caveat: the loops check only the upper bounds against width and height. They do not check for an empty buffer or for negative x or y, so callers must check rgb before measuring. MaxDeviation needs std::max and std::abs, which means adding <algorithm> to the includes. A test should pin down a solid-colour source reading back with a small deviation, and a short or failed decode leaving rgb empty.